The step tests compare canvas pictures with their own pixel-by-pixel helper that masks off each pixel's fourth byte, on the stated grounds that this byte means nothing on a canvas. That duplicates what the image type's own equality should handle. The tests should compare canvases directly, so that an unexpected difference in format or pixels is caught.

Today the random-session test keeps a SameColours helper. It checks that the sizes match, then XORs every pixel pair and looks only at the low 24 bits, because its comment says a canvas pixel's fourth byte means nothing. Two places use it. One asserts that re-applying a step unchanged through ChangeStep leaves CanvasImage() equal to the picture taken before. The other checks that replaying Record().ScriptText() with Drawn gives the same picture as the editor's canvas. The helper never compares the image formats, and it is extra code to keep in step with whatever the canvas stores.

I plan to drop the helper and use QImage's operator== in both places. That operator checks size, format and pixel data, and for a format whose fourth byte is undefined it should ignore that byte itself. Whether that holds for the canvas format still needs a check, and other code may need to keep that byte consistent. Drawn returns a copy of a canvas, so both sides should share one format. The test stays as it is otherwise: each same change must leave the canvas identical, each usable record must replay to an identical canvas, and the count of changed steps must still exceed 6.